In a crop row, a price or maximum yield wider than its box already widens the box and pushes its units label along, but nothing else in the row moves. A long value, or long units text, can leave the units lying over the next control: the yield box after the price units, or the Costs/Returns button after the yield units. Changing a row's crop also sets new units text without replacing the units. No control in a row should ever overlap another. The row, and the crop frame around the rows, should grow wider only when a row needs the room.

Right now `CropRow` places every control at fixed twips positions. In `followBoxes` it moves `lblPriceUnits` and `lblYieldUnits` to a `gap` of 105 twips right of their boxes, and it runs whenever either box reports a resize. The labels keep their designed widths, and `txtMaxYield` and `cmdInputCosts` never move. The row itself stays `twips(9510)` wide, and the background frame stays 9405. The old comment assumes the designed room between columns holds the widest value a crop takes. Once a value or its units text goes past that, the label runs under the next control. `loadInfo` also changes `lblYieldUnits`'s text without calling `followBoxes`, so new units text is never accounted for.

I'll keep the absolute twips layout rather than move the row to a `QHBoxLayout`. The positions are a deliberate design, and the crop columns have to line up with the headings above them. A layout would shift everything even in the normal case. Eliding the units text would hide information, so I won't do that either. Instead I'll extend `followBoxes`. For each box and units pair, the units go right of the box as before, and I measure where the units text ends with `fontMetrics().horizontalAdvance`. The next control goes to whichever is further right: its designed left, or the text end plus the gap. Each label keeps its designed width when that stays clear of the next control. If not, it is clipped to the room available, but never narrower than its text. I'll apply this in sequence: price units push the yield box, and then yield units push the button. Because moving `txtMaxYield` does not resize it, its resize filter won't fire again, so there is no loop.

After placing the controls, the row's width becomes the larger of the designed width and the button's right edge plus the designed trailing room, `kRowWidth - kButtonRight`. The background keeps its designed margin below the row width. In the normal case, this keeps the row exactly as designed. I'll name the designed numbers as constants so this arithmetic reads clearly instead of repeating magic twips. I'll also call `followBoxes` at the end of `loadInfo`, so that new units text, including a shorter one, re-places things.

A widened row is no help if its parent clips it. `MainPane` will need to watch each row's resize, both the first row and those from `createRow`. It will then size `cropFrame`, `cropFrameHolder`, the scroll bar's position and `cropBox` to the designed frame width plus whatever the widest row adds. `closeRowsAfterFirst` must refit so the frame shrinks back. `InitializeCropFrame` must stop forcing the frame back to `kFrameWidth` and keep its current width. For that, `CropRow` exposes a static `designedWidth()` so the pane can compute the extra width without knowing the row's constants. While I'm there, `txtArea`, `txtEff` and `txtMax` among the general inputs in `MainPane` get `keepTextWhole` too.

There are edge cases to handle. A value that shrinks again must bring the controls back to their designed places. The `std::max` with the designed left and width handles that, since nothing is remembered from the wider state. Empty units text gives a text end at the label's left, so the designed width wins. The label's width has to be set after the next control moves, otherwise the clamp reads a stale position.

A test should type a long price into a row and check three things: the price units' right edge is at or left of `txtMaxYield`'s left, the yield box keeps a gap from the units, and the row is wider than `designedWidth()`. It should do the same with a long yield and the button, and check that the crop frame widens to match. Clearing the value should restore the designed geometry exactly, and closing an extra wide row should shrink the frame back. A `loadInfo` call with long units text should also leave no overlap.